The driver descriptor hard-codes 32-bit handler addresses and fixed byte offsets: the two handler fields are four-byte integers, and the layout checks assert literal offsets such as 410, 414 and 504. A 64-bit build cannot store its handler addresses in those fields, and its offsets would not match. The descriptor should hold addresses at whatever width the build uses. The fields the host reads by position should match the host protocol's definition of the record, and everything after the handlers should move by exactly the extra width, so that 32-bit builds keep the layout they have today.

Right now DriverDescriptor is a packed struct. After an 81-byte name and 329 zero bytes come controlHandler and graphicsHandler, both uint32_t, and then a run of fixed fields before the device tables at 504. The static_asserts pin each offset with a literal number, and kDriverNameSize is a literal 81. The entry point fills the handlers with AddressOf on the function pointers. That only works when a pointer fits in 32 bits, so a 64-bit build would truncate the handlers and the host would read garbage.

The rest of the driver is moving its wire values onto a shared address type, WireAddress, from the host protocol header. The service table, the write and config services, and PLADI's own signature all use it. The descriptor has to follow. I'll make both handler fields WireAddress, 4 bytes on 32-bit builds and 8 on 64-bit ones. The entry point will then set them through an entry-address helper instead of casting through AddressOf.

For the asserts, I could just keep literals and add a 64-bit branch. But the host reads the name, the handlers and the start of the device tables at positions the protocol defines. So those fields should be checked against the protocol's descriptor description: its name offset and size, both handler offsets, and the device-table offset. That way the struct and the protocol cannot drift apart. The fields the host doesn't look up by name (value4, value3, plotterNameVariable, platform, value6, release, papers) stay checked against their 32-bit offsets plus a growth constant, which is the extra bytes the two handlers gain. That keeps the 32-bit layout byte for byte, with growth zero, and makes the 64-bit shift explicit: 8 bytes, so the tables land at 512. I'm adding a check on value4 at 418, which had none. I also need <cstddef> for offsetof. kDriverNameSize will come from the protocol's name size rather than a literal.

Edge cases. Everything after the handlers shifts, including the paper-entry arithmetic in the comment (480 + 80(44m + i)), which gains the same 8 bytes on 64-bit. The first paper block overlaps the fixed fields, so the struct must stay packed; otherwise the 64-bit handlers would get alignment padding and break the growth arithmetic. The protocol header's constants need to agree with the growth value. A compile failure there is exactly what I want.

The static_asserts are the test, and they run on every build, so both widths should be compiled. Beyond that, the fuzz harness and the host tool should read the descriptor through the same protocol constants on a 64-bit build. They should confirm that calling through controlHandler and graphicsHandler reaches the request functions. The callers that hard-coded sizes (record size 40, strip request 144, the packet-size table) are being moved onto the protocol constants alongside this, and still need a look for any remaining literals.